A bulk run's closing entry in the change log ("終了" with its summary) is written on its own, after the run's last transaction has already committed. The log can therefore say a run finished when its last changes were taken back, and the closing entry is not tied to the changes it summarises. The closing entry should go in with the run's last commit, or not at all if that commit never happens. A step run inside another run should close the outer run, and a run that changes nothing should still record both its opening and its closing.

Today a bulk run is bracketed in the test by constructing the operation, doing the work in separate transactions, and then calling `run.finish("2 件")` after the last transaction has committed. The closing entry is written apart from any of the run's changes. If the final transaction rolls back, or the process stops between that commit and the closing write, the log is wrong. In the first case it says "終了" over work that never landed. In the second it is missing a closing that should be there. The existing test only covers the happy path, so it cannot tell these apart.

What I want is for the closing entry to ride on the last transaction of the run. The caller says "close with this summary" while that transaction is still open. The entry is only written when the transaction commits, and it disappears if the transaction is rolled back by its destructor. The code around this suggests another option: keep `finish` and have it open a small transaction of its own. I reject that because it still produces a separate commit, so the closing is never atomic with the last changes. The callers that matter, the CSV import, the table repair and the old-data conversion, all already hold a final transaction they can close inside.

Nesting is the subtle part. A `ChangeLogOperation` built with an empty name while another one is current is a step of the outer run. It should not add an opening or closing of its own. Closing a step has to close the run it belongs to, so that code like the table repair works both standalone and under a larger run. The CSV import checks whether it is a step before closing; that still needs a look. The test pins this down: the outer run reports it is closed after the step's close and commit. The opening entry also has to appear even when the run changes nothing. In that case opening and closing come from one commit.

The savepoint case still needs care. Within one transaction, a savepoint that is taken back discards the name change to asset 2. The later insert into daicyoB for ID 2 is in a different transaction, and it should show up as a row-count change from "0 行" to "1 行". The closing goes in with that insert.

I'm turning the single test into a table of cases. Each case gets a fresh register folder and a run named "一括更新計算" with detail "年度 2024". The cases are:
- a completed run with a rolled-back savepoint, closed inside its last transaction;
- a run whose last transaction is rolled back after `close` was called, which must leave no "終了" entry;
- a run driven by nested steps, where the inner step closes the outer run;
- a run that changes nothing and only opens and closes.

For each case the test checks the exact entries since the baseline and that `store::VerifyChangeLog` still passes.

The timestamp check is what proves the closing shares its commit with the last changes. Whenever the log ends in "終了", that entry's time must equal the time of the entry before it. This holds whether the entry before it is the last asset change or, in the empty run, the opening. The repair and conversion tests elsewhere lean on the same guarantee, so this test should fix its meaning precisely.